When a server sends a CTCP ACTION, channel message or notice aimed at a channel name, the client finds the target window by tag alone. A DCC chat or query window that happens to share that name can therefore receive the line. Such lines belong only in a real open channel window, and a chat or query must never receive text the server meant for a channel.

Today CtcpHandler::action, for a channel target, calls FindForm on the target. FindForm probably matches by tag only. The code then writes into whatever LineDisplay returns for that form. MessageEvents' showIn does the same for channel messages and notices. So a chat or query whose tag equals the channel name can be picked, and the server effectively writes into it. ChannelEvents already has a lookup that checks the kind as well as the name: channelWindow only accepts a form that is a ChannelWindow. I want every event that names a channel to go through that one lookup rather than grow a second kind-aware helper. That means making channelWindow a public static taking the Program, so CtcpHandler, MessageEvents and the test fixture can call it without a ChannelEvents instance. ChannelEvents' own callers pass m_program.

After this, the WindowLookup include is no longer needed here. A test should open a chat or query tagged like a channel, have the server send an action, message or notice to that name, and check that nothing lands in it.